Entering the replay menu, gallery, options or extras screens currently shows only a black frame, because those scenes are not hooked up. These screens should render and run through their own scene code, while scenes that are still unwritten keep falling back to black.

Right now SceneFunctionFor only returns real functions for the boot and battle scenes. Every other known scene id, including SCENE_REPLAY_MENU, SCENE_GALLERY, SCENE_OPTIONS and SCENE_EXTRAS, returns nullptr. The comment on that group says this leaves the frame black, and unknown ids also return nullptr. Now that ReplayMenuScene, GalleryScene, OptionsScene and ExtrasScene exist, each of those four ids needs its own case returning its function. The ids still unwritten (title, select, pre-fight, after-match, ending) should stay in the nullptr group.

I'll declare the four functions in the scene header beside BootScene. I'll also trim the "later scenes" comment so it lists only TitleScene, SelectScene, PreFightScene, AfterMatchScene and EndingScene, which keeps it in step with the table. A test should check that each of the four ids maps to its own function and does not share one, and that the remaining ids and unknown ids still return nullptr.